Converting a 24-bit RGB picture to CMYK, which writes a 32-bit result, is slower than it needs to be. The vector routine always works from the right-hand end, 16 pixels at a time, so that it stays correct when the output overlaps the input. Most calls probably write to a separate buffer and could go faster. I want those non-overlapping conversions sped up, with overlapping buffers still handled correctly. The bytes produced must stay exactly what the per-pixel RgbToCmyk gives for every RGB triple, with K in the fourth byte.

The current RgbToCmykFrom24Simd walks from the end of the run. Each step handles 16 pixels and stores 64 bytes at dst + 4 * (i - 16). The pixels it leaves over at the front go to RgbToCmykFrom24Plain. Going backward is what keeps an expanding conversion correct when the 32-bit output overlaps the 24-bit source: each pixel grows from 3 bytes to 4, so writing from the left could overwrite source bytes before they are read. That care is wasted when the buffers are apart. I'll keep the routine as it is but rename it RgbToCmykFrom24Backward, and put a new RgbToCmykFrom24Simd in front of it.

The new entry point first checks whether the ranges are disjoint. The destination must start at or after from + 3 * n, or end at or before the source starts. Only then does it take a forward path. That path handles whole blocks of kBlock pixels, which are 64 here: three 64-byte loads give exactly 192 source bytes, and four 64-byte stores give 256 output bytes. For each group of 16 pixels, a two-source byte permute places R, G and B in bytes 0 to 2 of a 32-bit lane. The zero mask 0x7777… clears byte 3. Groups 0 and 1 draw from the first two vectors and groups 2 and 3 from the last two. That is why the index base is 48 * g, less 64 for the later pair, and every index stays under 128.

The maximum of the three channels comes from two shifts and two byte maxima, and lands in byte 0 of each lane. A shuffle with the index j & ~3 then copies byte 0 across the lane. Subtracting the lane's bytes gives mx minus each channel in bytes 0 to 2, and mx itself in byte 3, because that byte was zeroed. Since K is 255 − mx, the value 255 − channel − K equals mx − channel. So the first three bytes are already C, M and Y, and XOR with 0xFF000000 turns byte 3 into K. This avoids any per-channel division or branching.

The edge cases need care. When n is below kBlock, or the ranges overlap, i stays 0 and the whole run goes to the backward routine, exactly as it does today. Any tail after the blocks also goes there, at offsets 3 * i and 4 * i; by then the buffers are known to be apart, so running backward is harmless. The byte order inside each lane does not have to match whatever the callers store (B, G, R as in the scan lines), because the arithmetic is symmetric across the three channels. kBlock must be 64 for the three-loads, four-stores arithmetic to hold; it probably already is, but that needs a look.

The test should convert every byte triple from a 24-bit bitmap through the runner, and compare the result byte for byte with a reference made by switching the bitmap to pf32bit and calling RgbToCmyk per pixel, band by band. It is still unclear whether the runner gives the converter separate buffers; if it converts in place, the forward path would never run in that test, and I should check which path the test actually reaches.